The two type-navigation commands in the review screen each handle failure in the same way. One is previous/next type and the other is first/last type. Each captures the shown row's id and the starting sheet, walks through sheets, logs any exception, returns to the start if it had already left it, and then finishes the step. That handling is copied out in full in both functions. Any future fix to it has to be made twice and could drift between them. The wanted outcome is one shared definition of that failure behaviour, with both commands behaving exactly as they do today.

Today previous_or_next_type and first_or_last_type open with the same lines. Each reads shown_id(host) and host.selector_sheet() into id and start, sets a moved flag, and runs its walk inside a try. Their catch blocks are the same. Each calls log_walk_failure(e.what()), and if moved is set it calls return_to_start(host, view, state, start, id) inside a nested try that logs a second failure as well. Both then call finish_type_step(host, view) after the try, whether the walk succeeded or not. Only the walk itself differs. One steps with host.step_sheet(direction) and tracks visited sheets. The other iterates read_sheet_names(), reversed for last, and goes back to the start when the row is not found.

I'll write a small function template in the anonymous namespace, type_step, that takes the walk as a callable. It captures id and start, owns the moved flag, and passes start, id and moved by reference to the callable. It keeps the same catch, rollback and finish_type_step order. Each command then becomes a lambda that captures by reference and holds only its loop. I prefer a template parameter to std::function: it avoids type erasure, and the callable is only ever a lambda at these two call sites. The lambda must set moved through the reference so the rollback still triggers exactly when it did before.

Early returns need a look. A return inside the lambda now only leaves the walk, and finish_type_step still runs afterwards. Before, a return from inside the try would have skipped finish_type_step, so any such return in the previous/next loop must be checked to be sure behaviour is kept. Exceptions from return_to_start inside first_or_last_type's own not-found path are still caught by the shared handler, as before. Tests should pin that a failure after moving logs and then returns to the start, that a failure before moving does not return, and that the finish runs in every case.